The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as chained `makeAction(...)->setStatusTip(...)` calls and long `QStringLiteral(...).arg(...)` expressions. Other statements are wrapped when they would fit on one line. Pointer and reference spacing varies (`QWidget &` versus `QWidget&`), and include lists are not in sorted order. I want the main window, the bank view, the tests and the helper tools to follow one consistent, tool-enforceable style. Running the formatter should then change nothing, so later reviews show only real edits.

At the moment the main window code mixes several styles. The per-command status tips in `createActions` are written as single chained calls that run far past the width the rest of the file respects. So are the window-menu entries built from `sub->windowTitle()` and the `CWindowPlacement::fromText` call in `restoreWindowLayout`. Other places go the other way. The recent-files loop in the constructor splits `readString` across two lines even though it fits on one, and the test file does the same with a couple of `QCOMPARE` calls. The other files have the same problem: `&`/`*` placement is inconsistent in the screenshot helper, and the include blocks in the view and in the tests are out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit brought its author's habits with it. The fix is to run the project's formatter over the affected files and take its output as it comes, not tune each line by hand. Hand tuning would drift again on the next edit. A mechanical pass can be checked and repeated, and it probably matches whatever configuration the project already uses or is about to adopt.

Some results look less tidy than the hand-written versions, and I am accepting them on purpose. The command list that `createActions` routes to `routeToView` becomes one id per line. The toolbar `order` array is packed into two aligned columns, so the separator zeros no longer sit visibly between groups. The queued `QMetaObject::invokeMethod` inside the `destroyed` handler becomes an exploded call with the lambda on its own lines. I could protect the toolbar table with formatter-off markers to keep its grouping. I prefer not to scatter exceptions, though, because once there are a few of them people stop trusting the tool. The table's contents and order are unchanged, so the toolbar still gets the same buttons and separators in the same positions.

The one edit that is not purely whitespace is include sorting. Moving `bank/BankViewCommands.h` after the `app/` headers, and reordering the Qt and `model/ExpansionNames.h` includes in the tests, would only break a build if a header leaned on something an earlier include happened to pull in. I need to confirm that every moved header compiles on its own in its new position. A fresh full build of all targets, including the tests and the screenshot tool, is the real check here.

Everything else has to leave behaviour untouched. The lambdas connected to `CBulkTransfer::finished` and `QAction::triggered` keep the same captures and bodies. The ternaries in `keyPressEvent` keep the same operands. The `sendModeMessage` call only re-wraps its arguments. I want to read the result as a token-for-token match apart from whitespace and include order, rather than trust that assumption.

For verification, the existing test suite should pass unchanged. That includes the selection-state tests that compare `makeStates(...)` results and the tests that read the `WIN_POS` and `Recent File List` entries back out of the ini file, since those exercise the reformatted code paths in the main window and the view. It would also help to have a check that runs the formatter in dry-run mode and fails on any change. That is what keeps this from being a one-off cleanup.